The Edit menu names undo steps inconsistently. The output-type chooser and the config binder each work out their own step name, so the same edit can get different labels, and a reset's step has no reliable name. The naming should follow one rule wherever an edit is applied.

Today, after a successful apply_edit, choose_main_output_type asks edit_step_name for a name built from the control id "uctr_ausgang". ConfigBinder::after_edit has its own chain of fallbacks: the bound control's id, else a passed-in source id, else the first change. So the rule for naming a step is duplicated across UI files, and the two copies can drift apart. EditResult will now carry a stepName that the edit path fills in. It is the edited control's caption, else its setting, else its name, and for a reset button it is the first control that reset changed. Here I emit qt(result.stepName) and drop the edit_step.h include. That is better than patching edit_step_name, because the edit path knows which control a reset touched first.

The binder changes as well. after_edit loses its source parameter, and edit_control stops passing &id. A test should pin down that a type edit and a reset that first changes the same output produce the same step name.